Newer geocaching.com pocket queries link their caches on coord.info. When such a GPX file is picked in the form, the program still cannot tell what kind of file it is and asks the user, although the links already make it plain. Such files should convert as geocaching.com files with no question at all. A file whose links point to both geocaching and opencaching sites should still be asked about, and the question should say why: the links come from both kinds of site. Otherwise the user has no idea why the file is unclear.

Right now `ConverterCore::EffectiveDialect` returns the user's override for a GPX file if there is one. If not, it returns `dialect_letter_`, which comes from the loaded source. `Load` refuses any GPX whose effective letter is not "g", "G" or "o". It gives `UnknownDialectMessage` as the reason, and the form probably turns that into its "which kind?" question. So the decision rests only on the letter read from the file, and a coord.info pocket query probably doesn't yield one of those letters. Yet the cache links in that file say clearly which site it came from.

I'll keep a `gpx_dialect_` value in the core, filled from the loaded source's `gpx_dialect`. I'll reset it at the start of every `Load` so that a value from an earlier file never carries over. In `EffectiveDialect`, a non-GPX source still returns `dialect_letter_`, and an override still wins. Only after that do I fold the letter from the links in through `travoxa::ConversionLetter`. I put it there, not as a new special case in `Load`, so that the override path and the later conversion both read the same letter. For the refusal I'll test `GpxDialectOfLetter` rather than list the letters again. When the link evidence is mixed (`DialectBasis::kMixed`), I'll use `MixedDialectMessage` and mark the outcome with a refusal kind, either mixed or unknown, so the form can tell the two apart. While I'm at it, the file filter should take its ".gpx" and ".zip" extensions from the shared dialect definitions rather than from string literals.

Edge cases: a file that really is mixed must still be asked about, not quietly treated as one kind. A choice the user makes by hand must still override whatever the links suggest. A file loaded after a mixed one must not inherit the mixed state. How the links get classified is defined elsewhere, and I still need to check how it handles hosts it doesn't recognise.

The end-to-end test should build a clean coord.info pocket query. Selecting it must raise no box, leave Button1 enabled, and end with the "Umwandeln erfolgreich beendet!" message. The GEO00001.mdb and KEY00001.mdb files in the address book it writes should pass `jet::Check`. A second file gets one link changed to opencaching.pl. That file must raise a Question box whose informative text names both Geocaching and Opencaching. After the user cancels, Button1 must be disabled.